Callers can't currently ask which font families text can be drawn in. They need a way to list the installed families with a face name and font type, the way a device context's family enumeration reports them. That way, code that enumerates fonts finds the installed Liberation Sans family.

Right now FontFace::file_for walks font_folders to find a font file and throws "Cannot find the font file" when none exists. Nothing reports which families are actually available. Code that mimics enumerating a device context's font families has nothing to call. I'll add a free function font_families() that returns FontFamily records, each with a face_name and a font_type. I'll also add a truetype_font_type constant of 4 for outline families. Both get declared in the header.

The function loops over the four style files (Regular, Bold, Italic, BoldItalic) and checks each folder with std::filesystem::exists. It pushes one "Liberation Sans" entry per style it finds and breaks after the first folder that has that style. The header comment says this on purpose: a family with several style files is reported several times, so callers have to dedupe if they care. When no file is found, the function returns an empty vector instead of throwing, unlike file_for.

A test should pin down three things. With all four files present, the function returns four identical Liberation Sans entries of type 4. A style that exists in two folders is counted once. An empty install yields an empty list.